Mistyped options are silently ignored at startup. Anything that looks like one of Qt's single-dash options, such as "-verison", is dropped before our own options are checked, so the program just starts instead of saying the option is unknown. Sometimes the word after it is dropped as well. Users on Windows also expect "/?" to show the help, and today it is refused. Our options should be checked only against what Qt actually leaves on the command line. Help and version should still be answered without needing a display whenever nothing else is on the line.

Today handleCommandLine turns argv into a QStringList and passes it to earlyEndFor, which parses it with QCommandLineParser after withoutQtOptions has filtered it. That filter guesses which words are Qt's: any word after the program name that is longer than two characters, starts with one dash and not two. It also swallows the following word when that word does not start with a dash. So "-verison" vanishes, and the program starts as if nothing were wrong. The guess is needed only because the check runs before QApplication exists, and only QApplication knows which options its platform plugin takes.

I want to split the check into two passes. The first, answerBeforeStart, still runs on the raw line before the application object exists, so help and version need no display. It acts only when earlyEndFor ends with exit code 0. Any extra word, whether one of Qt's options or a real mistake, makes the parse fail or leaves a positional argument, and both give kMistake. In that case nothing is printed, the message handler is installed as before, and the start goes on. The second pass, answerWhatQtLeft, runs earlyEndFor on the arguments QApplication has left and reports whatever it finds, error or answer. The guessing filter can then go. I prefer this to improving the heuristic, because no list of Qt options kept here can track every platform plugin.

With the filter gone, single-dash words reach our parser. By default QCommandLineParser reads "-verison" as a cluster of letters and would report the wrong thing, so I set ParseAsLongOptions to have it named whole. "-v" still matches because "v" is one of the version option's names. For "/?" I use isPlatformHelpRequest, which is true for "/?" on Windows and probably false everywhere else. Before parsing, every word after the program name that it accepts is replaced with "--help". std::next skips the program's own path, and the isEmpty check covers an empty list.

A few edge cases follow from this. "--help -platform offscreen" is not answered in the first pass, so it waits for QApplication and then needs a working display. A mistyped option with no reachable display probably ends on the display line from endFailedStartQuietly before the mistake is ever reported. Both seem acceptable. The header comments for earlyEndFor and both entry points need to describe the new split. The caller, probably main, still needs a look: it must call answerBeforeStart before constructing QApplication, and answerWhatQtLeft with the application's remaining arguments right after.

Tests should cover these cases:
- "-verison" is refused, naming "verison", with exit code 2.
- "-v" and "--version" still print the version.
- "/?" gives the help on Windows, while a program path of "/?" is left alone.
- A stray positional word is refused.
- "--help" alone is answered by the first pass with no application object.
- "-platform offscreen --help" is answered only by the second pass.